The console has no way to echo output to a printer. When a program switches printer echo on, everything its print statements write, including tab padding and the line breaks the console inserts when text does not fit, should also reach a printer sink. Cursor moves and the echo of typed line input should not. Switching it off should stop the copying. Without this, programs that rely on printer echo lose that output.

At present StartConsole takes a settings struct with three parts: whether stdout is a console, a function that reports the starting cursor position, and a function that writes bytes to stdout. The print operations (PrintItem, PrintTab, PrintLine) go only to that writer. So I add a fourth part, a printer writer, and a toggle that switches echo on and off. I do not point the printer at the stdout writer, because the two must stay separate: stdout may be redirected while the printer is not, and only print output belongs on the printer. The copy should happen where the print operations produce their bytes. Then the spaces PrintTab pads with and the automatic "\r\n" that is placed before a too-long item are echoed as well. Locate only moves the cursor, so it emits nothing. EchoChar belongs to line input and is deliberately left out.

The test fixture needs a printer capture buffer that is cleared in StartWith and passed as the new field. The test should pin down several things. Output before echo is enabled and after it is disabled is not captured. With the cursor at column 1 after Locate(3, 1), PrintTab(4) produces three spaces. A 76-character line after "ab" gets a line end first. EchoChar contributes nothing. The trailing "\r\n" of PrintLine is included. Other callers of StartConsole probably need the new field too, and that still needs a look.